The timing tool reports the level-1 tile's bounding box, copy, pack and clean-up, but not the cell split that hands the tile's pieces to child cells and clips them. Split cost stays invisible, so slow tiling runs cannot be attributed. It should be measured and reported too.

Today `main` times the whole pack with a wall clock (`std::chrono::steady_clock`) and `cpuSeconds()`. It prints one line with wall seconds, CPU seconds, Mtri/s and the reduced flag, then reports peak RSS and releases the input. The split of the same `scene` into children never runs here, so its cost is missing from the report.

I'll follow the pack pattern. I reset `t` and `c`, call `scene->split` into a vector of `std::shared_ptr<SubScene>`, and print wall and CPU time plus the child count with `%zu`. A triangle rate would mislead, since the split does hand-out and clipping rather than whole-mesh work, so I leave it out. Clearing the children right after the print frees their memory before `input->release()`, though the RSS peak still counts them. That is fine, because the split really does need that memory. A check should confirm the new line appears and that the child count is plausible, including zero for an empty scene.